The headers that declare our plain data types (the repository descriptor and lock record, catalog repositories and backups, agent task payloads, auth users, roles and tokens) all pull in the JSON library and carry their wire mappings inline. Anyone who only needs the structs also gets the JSON machinery. These headers should declare only the types, and every serialized form should stay byte-for-byte the same.

In this header, Descriptor and lockInformation each have an inline JsonFields overload that maps members to keys such as "identifier", "format_version", "retention_seconds" and "minimum_retention_seconds" (both OmitEmpty), and "process_id", "hostname" and "acquired_at". That is the only reason the header includes core/json.h. The other headers follow the same pattern: RepositoryStatus even has hand-written JsonEncode and JsonDecode. So every consumer of these types compiles against the JSON layer and sees wire details it never uses. I am taking the mappings and the include out of the type headers rather than leaving a forwarding include. The goal is for the types to stop depending on the JSON layer.

The mappings still have to exist wherever encoding and decoding happen. decodeDescriptor and the code that writes repository.lock probably need the Descriptor and lockInformation mappings in their implementation files, or in a dedicated serialization header, and that needs checking. The same goes for the catalog, agent protocol and auth encoders. Any translation unit that used json:: through these headers now has to include core/json.h itself. Some headers still include <tuple>, which may no longer be needed. Tests should pin the exact key names and the OmitEmpty behaviour, for example that a zero retention_seconds is still omitted. They should also round-trip repository.json and the lock file, so a mapping that is moved but misspelled shows up as a failure.